The editor can host preview tools, but it cannot host a tool that works directly on its own copy of the picture, such as a painting-style dialog. Such a tool needs to start from the current picture. Confirming with OK should make its result the picture as one undoable step. Cancelling should leave the picture exactly as it was, down to half-transparent pixels, and add nothing to the history. Without this, workspace-style tools cannot be offered safely.

Today the window opens parameter tools through openPreviewTool. It runs a checkpoint gate, shows a ToolDialog that previews over the picture, and on confirmation makes the last result at full size. Otherwise it clears the session and discards the checkpoint. Nothing there suits a dialog that edits a picture of its own. So I am adding openWorkspaceTool beside it, with the same label-and-factory shape but taking a WorkspaceDialog factory. Inside withCheckpoint it makes the dialog and loads the document's picture into it. If exec does not return Accepted, it discards the checkpoint and returns. If it does, it hands the dialog's work picture to commitPicture under the label. The header comment says no undo step is recorded when nothing changed, which I expect commitPicture to handle. That still needs a look.

I am reusing withCheckpoint and commitPicture rather than writing the result into the document by hand. That way the gate, the busy state and the history behave as they do for every other command. The factory lambda keeps dialog creation at the call site, the same way the preview tools do.

The test in the tool-hosting suite should pin down both outcomes. It loads a marked picture whose pixels are half-transparent (0x40336699) so that any lossy round trip on cancel would show. Through OnNextModal it grabs the modal as a WorkspaceDialog, paints pixel (0,0) green on its editable picture, emits pictureChanged, and then accepts or rejects. After a cancel, the picture must equal the original and the history must be empty. After OK, the picture must equal the original with that one pixel green, and the history must hold exactly one step.